Today the CAN reading conversion treats the destination, multiplier and offset as plain float arrays. It reads and writes four bytes per value at raw addresses, whatever the variables were declared as, and never checks how many values a variable actually holds. If the destination is a LONG or byte array, or is shorter than the reading's value count, the stored data is wrong or runs past the variable into its neighbours. Each operand should be read or stored by its own declared type and kept within its variable's bounds. There should be a single warning when values are dropped. An absent multiplier or offset should still count as 1 or 0.

Right now Scaled reads the multiplier and offset with LoadAt<float> at the base address, plus i*4 when the record marks them as arrays. StoreValue writes a float at destination + i*4, and StoreNaN writes the raw kQrbFloatNaN word the same way. Nothing consults the declared type or the element count, so only a float array of the right length works. Anything else gets wrong bytes or spills past the variable.

I plan to pass a CanOperands struct into ConvertQrbCanFrame and ConvertQrbCanBlock. It holds one ValueRun each for destination, multiplier and offset, and replaces the three bare LoggerAddrs. Reads go through ReadRunValue and writes through StoreRunValue, so the type and bounds handling that other statements probably already use applies here too. I choose that over adding a type code and a length next to each address. A missing multiplier or offset is a run whose `at` is 0, and it keeps the 1 and 0 defaults. StoreNaN becomes a StoreValue of the bit-cast NaN, so a float destination still holds exactly kQrbFloatNaN. QrbCanRecord gains a `warned` byte plus padding for the once-only bounds warning, which moves its size from 112 to 116. When the destination parameter resolves to 0, the compile step steps its code along. The callers in ExecQrbCan need to build these runs; I still need to look at how they resolve the destination type.

In the tests, the frame and block cases now build float runs with the actual counts: 2 for out and 1 each for the scale values in the frame test, and 3 for the block output with empty multiplier and offset. They should still check the scaled value, the NaN bit pattern, and the checksum failure that turns every slot into NaN.